Starting the background parent-loop check blocks the caller: it opens one reader connection per range and reads the largest row id, all up front. That id can also come from a different moment than the store's data version. Starting should be cheap and use the store's own view.

Today QVParentLoopCheckTask::start opens rangeCount reader connections synchronously, checks with isStill that the file is still the same device and inode, and reads largestRowID from the first connection. It returns nullptr if any step fails. So the store pays for every open on its own thread, and the id it splits ranges by is read separately from the dataVersion the store recorded. The store is changing to read largestRowID from its own connection next to dataVersion and to pass it in. start is changing to take path, device, inode and that id, always build a task, and let each range open its connection lazily through connectionFor. The identity check probably moves into the workers too.

This test helper has to follow. It has no store connection, so I open a RawDatabase, read "SELECT max(id) FROM items", and let it close in its own scope before the task starts. That max(id) probably matches what largestRowID gives. start can no longer return null, so the EXPECT_NE on the pointer goes and I call result() directly. For an empty table, I still need to check what RawDatabase::integer returns when max(id) is NULL. The constructor clamps negative values with max(largestRowID, 0), so a 0 there would still split the ranges fine. The existing tests should pin down that loop and no-loop verdicts are unchanged now that connections open inside the ranges.